Finding an installed copy of the game takes too long on machines that have many Wine prefixes, or large ones. For each known prefix, the lookup parses the whole system registry file with the full registry reader, even though most prefixes belong to other games and cannot contain the Holmgard VELMARTIDES key. Prefixes that plainly lack the key should be passed over quickly and with bounded memory. Any prefix that might hold the key must still be read as it is today, so that no existing install goes unfound.

Today `findInstalledGame` loops over `knownPrefixes()`. For each prefix it calls `readRegistryKey` on `systemRegistryFile(prefix)` twice, once for `Software\Holmgard\VELMARTIDES` and once for the Wow6432Node path. Every prefix pays for a full parse even when the file has no Holmgard section at all. Wine writes ASCII key names as they are, so any file holding the key must contain "Holmgard" in some letter case. I want a cheap test ahead of the parse that turns away files without that text. I choose a byte scan over a lighter parse because the only thing to settle is whether the text is present at all.

The scan has to stay a filter. It may wrongly say yes, but it must never wrongly say no. I fold letters by OR-ing each byte with 0x20 and look for "holmgard" with memmem. That maps other bytes together too, which can only add false matches, and the real parse then rules those out. The file is read in 64 KiB pieces so memory stays bounded. Between pieces I keep the last `Mark.size() - 1` bytes, or fewer when the data is shorter, so a match split across two reads still turns up. When in doubt the filter says yes: if open fails, if fstat fails, if the file is not regular, or if read errors, it returns true and lets the reader report the problem. O_NONBLOCK and the S_ISREG check keep the scan from blocking on a FIFO or device. The scan also needs the headers for open, fstat and read. I am adding <cstring> for memmove, and whether the fcntl, stat and unistd headers are already included still needs a look.

Tests should cover these cases. A prefix with no Holmgard text is skipped. Keys in odd letter case are still found, and so is a "Holmgard" that straddles the 64 KiB boundary. A file that cannot be opened, and a path that is not a regular file, both fall through to the reader.